The MIDI file reader fuzz harness has its own private routine that reports a broken invariant and aborts. Other fuzz harnesses probably need the same behaviour. The reader should share one common way of reporting broken invariants instead of keeping a local copy.

Right now the reader harness defines invariantBroken in its anonymous-namespace area. It prints "harmonet-fuzz-reader: " and the message to stderr, then calls std::abort so the fuzzer records a crash. Each new harness would have to paste this in again, and the copies could drift apart in prefix or exit behaviour. I will move it into a shared fuzz/Invariant.h under the fuzz namespace. The reader then includes that header and pulls the function in with a using-declaration. That way the existing call sites in the model walk and elsewhere stay untouched. I prefer this to renaming every call site to fuzz::invariantBroken.

The shared version must still be [[noreturn]] and must still abort, not exit. Exiting would hide the failure from the fuzzer. The header needs a look at its message prefix. A fixed "harmonet-fuzz-reader" prefix would be wrong once other harnesses use it, so the prefix probably has to become generic or be passed in. To test it, feed the harness an input that breaks an invariant and check that the process aborts and the message reaches stderr.